The draw statistics result still uses cryptic, shouting field names: ALL, LAST, LAST2_ and MaxData. Nobody reading a test or a caller can tell what a field holds without digging into how it is computed. LAST2_ is the worst of them, with a trailing underscore and no hint that it means the draw before the last. Tests elsewhere also reach into the old results window for these numbers. The fields should have descriptive names that say what they mean: how often each number appears, the last draw it was seen in, the draw before that, and the largest count.

DrawStatistics currently exposes four arrays or values: ALL[n] is the number of appearances of n, LAST[n] the last draw n showed up in, LAST2_[n] the draw before that, and MaxData the largest appearance count, which is kept at 1 for an empty range so bars can still scale. These names read like leftovers from the window that used to hold the data. Now that the statistics are computed by computeDrawStatistics and returned as a plain value, they deserve names that describe the data. I'll rename them to appearances, lastSeen, seenBefore and mostAppearances. I'm choosing a pure rename rather than accessors or a restructured type, because the fields are simple per-number facts and every caller indexes them directly.

Nothing in the computation changes. This test file only needs its uses updated. That covers the factsOf helper and its comment, the QTEST against the "maxData" column, the sum check that six appearances are added per draw (seven with the bonus), the per-number checks in aDrawCountsOncePerNumber, and the empty-range check that mostAppearances stays 1. I'll leave the data column named "maxData" because it is only a test-table label. One summing line is now longer with the new names, so I'll rewrap it.

Other places must follow in the same step. The fuzz target's invariants need the new names: each count lies within the draws, seenBefore is no later than lastSeen, and no count exceeds the maximum. The benchmark that drove the old window's SUM_Data should instead time computeDrawStatistics directly over the draw history. The stats-window tests should read the numbers from the counts window's statistics() rather than from DrawResultsWindow fields. The existing tests already pin the behaviour: the three-draw histories, one count per number per draw, and a scale of 1 for empty ranges. Once they pass under the new names, the rename has preserved semantics.